When the preset round-trip fuzzer finds that text written and read back no longer matches, it just aborts. It gives no hint which node line changed or how. It should print the differing written and read-back lines before aborting, so a crash can be diagnosed straight away.

The fuzz target parses the built preset text once to settle the model. It then captures nodeLines() as before, builds and parses the text again, and calls std::abort() if nodeLines() differs. A failure only says that something drifted. The drift that motivates this is log parameters whose fraction is cut off, for example 10821.6 written as "10821" and read back a step lower. That kind of case is only visible once the two lines are compared.

I keep the second snapshot in after and walk indices up to juce::jmax of the two sizes. For each index where before[i] != after[i], I print "written:" and "read back:" to stderr via std::fprintf. That needs <cstdio>. Indexing a juce::StringArray out of range probably returns an empty string rather than faulting, so unequal lengths should still print, but it is worth confirming. The abort itself stays, so the fuzzer still flags the input, and no extra test is needed for this diagnostic.